The modulation matrix does nothing yet: ModMatrix::compute just clears its output, so the two LFOs, the random modulator and the mod-wheel routing never reach any destination, however a preset routes them. They need to work. Each LFO should run its chosen shape at its rate, either free-running or one-shot, and be restartable on note-on. The random source should step and glide, and the wheel should scale its routed depth. Each should feed its routed targets, and output should stay empty and inactive when nothing is routed. Without this, every modulation control in the instrument is inert.

Today compute takes the block length, both LfoParams, the RandomModParams, the wheel routing and the smoothed wheel value, but it ignores all of them and only calls out.clear(). The header comment says as much: the modulators were left for a later stage. The plumbing already exists. addToTarget scales by the destination's scale and drops tiny amounts and out-of-range targets, drawBipolar gives a value in −1..1 from the xorshift state, and the engine already has paths that consume ModOffsets. What is missing is the per-block evaluation.

I'll work in block time, with dt equal to blockLength times inverseSampleRate. Rates are clamped to a sane range of 0.05 to 24 Hz so stray automation can't stall or alias the phase. Each source decides first whether it is routed. LFOs use isActive(). Random and wheel need a nonzero target and a depth above a small threshold, and the wheel also needs a wheel value above that threshold. If nothing is routed I return with out still cleared and inactive. But the LFO phases must keep advancing even then, so that routing one later doesn't make it jump from wherever it froze. The same applies to an unrouted LFO when other sources are routed: it advances its phase without being evaluated. That points to splitting phase advance (advanceLfoPhase, which reports a wrap) from evaluation (evaluateLfo), rather than putting everything in one loop.

Free-running phase wraps using floor, so a large dt can't leave it at 1 or above. One-shot phase climbs to 1, sets a latch and stays there until restartOneShotLfos resets the phase and clears the latch on note-on. Only one-shot LFOs are touched by the restart. Shapes are sine, triangle, saw, sample-and-hold, chaos and draw. Sample-and-hold draws a new value on wrap, or at the start of a restarted one-shot, detected by the phase being within 1.5 increments of zero. Chaos glides toward a target drawn on wrap. Draw interpolates the 16-point curve. When free-running it wraps to the first point and is mapped to bipolar. In one-shot mode it stays 0..1 and holds on the last point, with the phase clamped just under 1 so the index stays in range. In one-shot mode the bipolar shapes are remapped to 0..1, and saw runs from 1 down to 0, so an envelope-style one-shot never goes negative. An unknown shape index, from old state or stray automation, contributes zero rather than reading garbage. Every LFO output then glides through a per-LFO smoother whose coefficient depends on dt, which removes steps from S&H, saw and the draw shape.

Random uses its own phase and draws a new target on each wrap. Its smoothing maps smooth to an exponential coefficient, and below a small smooth value it jumps straight to the target. The wheel simply adds the smoothed wheel value times its depth.

Other parts have to move with this. The header needs the new methods declared and the compute comment rewritten. The engine must call restartOneShotLfos on note-on, which still needs a look. Now that modulation really arrives, applyPendingParams must rebuild modulatedModel using the last offsets and bend instead of overwriting it with the plain params. Expression voices should recompute from their own copy of the model, so a knob moved between control blocks doesn't drop modulation for a block.

Tests should pin down several behaviours. A sine LFO on pitch at full depth should swing about twelve semitones each way. Bend and MPE expression should hold steady while unrelated params change between control blocks. An unrouted setup should leave the offsets inactive. A one-shot LFO should stop at its end value and start again on note-on.